The settings' AI service panel draws its own small busy ring, and it duplicates a spinner that already exists elsewhere in the UI. Two near-identical spinners can drift apart in how they look and behave. The panel's "AI analysis in progress" notice should use the shared spinner. It should still stay still in preview and screenshot mode.

Today this file defines a BusyIndicator widget. It is fixed at 14 by 14 and drives a QTimer at 80 ms that advances m_angle by 30 degrees per tick. It paints a ring in Palette::line with a Palette::muted arc, and it starts the timer in showEvent only when constructed with animated set to true. The settings AI service panel is probably its only user. It passes !view.isPreview() so screenshots show a still ring. A spinner with the same class name, apparently taking a size and exposing setAnimated, is declared in the library's LibraryParts.h. Keeping both makes the duplication worse and risks a name clash in the same namespace.

So I remove this widget and its declaration, along with the QTimer include the header no longer needs. In the panel I include LibraryParts.h, construct the shared indicator at size 14, and call setAnimated(!view.isPreview()) so preview stays frozen. I still need to check that the library version paints acceptably against the settings palette. I also need to confirm that setAnimated called before the first show really prevents the timer from starting. A test should confirm that in preview mode the spinner never animates, and that elsewhere it runs while visible and stops when hidden.